A document whose saved fitting styles are damaged opens without complaint today. A style can list UIDs that name no rule, or carry a name no command would give. Opening such a file should refuse it with a message that says what is wrong. Loading it quietly lets the damage spread.

The persistent style, VessaStylePersist, keeps its rules as a UIDList in fRules. Nothing outside the class can read that list as it was stored. Any check has to go through IVessaStyle, which probably resolves rules into live objects and so hides UIDs that point at nothing. I'm adding a separate check boss, kVessaStyleListCheckBoss. It runs from the host's open checks through IOpenCheck and needs the raw list, in order, dangling entries included. I'd rather not add a method to the public IVessaStyle interface. Instead I add a const accessor on the persistent class and a free function, ListedRuleUIDs, declared in the CVessaStyle header. The function uses dynamic_cast. If the style isn't the persistent implementation, it returns an empty UIDList on the style's database, which covers a style in memory.

Tests should pin this down. A saved document whose style lists a bogus UID has to be refused, and the message has to name the offending UID. An odd name set before the save needs the same coverage. A style with no rules, like a script's new one, must still open cleanly.